The probe reports too kindly and copes badly with hard inputs. A plan short of full entropy still exits 0. Bits that are alternating, repeated, constant, too few, or taken from a recording padded with zeros are not called unfit with a single clear reason. A file name that is not UTF-8 can make the JSON report invalid. A very large input is probably held whole in memory. A tight thread or stack limit can stop the assessment. Ctrl-C while reading a slow pipe may not end the probe. Each of these should end in a clear verdict that scripts can rely on.

Today `PackWholeBytes` grows `noise.bits` by every whole byte of extracted bits and sets `bitCount` from the size of that vector. Every bit of the input therefore stays in memory, and the count depends on keeping it. Input is read through a `FILE*` held in a `unique_ptr` with a closer. The plan test also asserts exit status 0 for every plan, even one that falls short of `leastInputFilesForFullEntropy`. So the exit status says nothing about whether the plan is worth running.

I want the exit status and a `reason` field to carry the verdict. For a plan, status is 0 with reason `null` when D reaches the least input files, and 1 with `"plan"` otherwise. The report should also give advice: captures no more than 6, since 2 3 1 already gives D = 12, and a depth at or above the least. The plan JSON then holds `noiseBitsPerOutputBit` more than once, which is why `JsonField` takes an extra argument of 1. I still need to check which occurrence the plain `JsonNumber` lookup returns. The text form should state the min-entropy per output bit and say "NOT full entropy". I will pin the whole line: "1 - 2^-21.7: NOT full entropy".

For fitness, each failure gets its own reason and its own input. Alternating 0x55 bytes and a 125-byte stretch repeated to 125000 bytes should fail on `"minEntropy"`. A single byte should fail on `"fewBits"`. All-0xFF bytes should fail on `"healthTests"`, and so should a PCM file zeroed from five sixths onward. Every unfit case must also start stderr with "Unfit: " and carry `fit` false. For the one-byte file, estimators that cannot run should come out as `null`, with `compression` as the case I check. This fits the negative-value convention `Ran` gives the report side. The padded PCM text should give hints about exact zeros and neighbour correlation. A name holding 0xFF and a lone 0xC3 must come out as U+FFFD in the JSON string, with the raw bytes also given in hex, so "ff6972" appears. Every report has to pass `StrictJsonFault`, not only be found by a loose field search.

For memory, I will keep only the first `kAssessedBits` for assessment and count the rest as it streams past: `bitCount`, `ones` and the health tests. A scratch buffer can serve each chunk. The test makes a sparse 600,000,000-byte file with `truncate`, so the tail reads as zeros without using disk. It runs the probe under `prlimit --as=1536000000` and expects `noiseBits` 4800000000, reason `"healthTests"` and peak resident under 64 MiB. A sanitizer build cannot live under an address-space cap, so that test skips when `kSanitizedBuild` is set. A second run sets a 1 GiB stack limit under a 600 MiB address space, so no thread stack fits. Its output must match an unlimited run byte for byte, which means the assessment needs a fallback that runs on the calling thread.

For interruption, I fork the probe on a FIFO and capture its stderr through a pipe. The writer's `open` blocks until the probe opens the FIFO, so the probe should open it only after its Ctrl-C handling is in place. That makes the SIGINT sent after 1000 bytes land reliably. The writer then stays open and sends nothing more, so only the interrupt can end the probe. The test polls for a minute and then kills the child. It expects stderr to be exactly "Interrupted\n" and exit status 1. The read loop therefore has to notice interruption while it is blocked, which is probably why the `FILE*` reader gives way to an input-file abstraction.

Other pieces have to change along with this. `ProbeNoise` needs `assessed`, `scratch` and `ones`. The report needs per-estimator "needs" text and `Decimal` so that -0 shows as 0. The run-shape code needs the cheapest-shape search that the advice uses. The test support needs the strict JSON checker, the sanitized-build flag and the watched runner.